When a stage asks for a file that cannot be opened, the error only says "ﾌｧｲﾙ X は開けません". It does not say why: the file may be missing, the name may be empty, the name may be a folder or a device, or the read may have failed. It also does not say where on disk the program looked. Authors then have to guess whether the name, the folder or the permissions are at fault. The error should carry the reason and the path that was tried. Callers that load a file should also be able to learn the path actually read, so that later errors about its content can name it.

Today ReadStageFile throws a bare EFOpenError(name) from every failure point. These are: FindStageFile returning nothing, fs::status failing or reporting a non-regular file, the ifstream failing to open, and bad or failed reads during the sized read and the chunked read. Every one of them produces the same message. EFOpenError's constructor is changing to take a cause and a disk path, which it records on the error through SetFile. So each throw site must now say which case it is and where it looked.

For the not-found case there is no resolved path, so I build one from the name. I decode it with DecodeForDisplay, turn Windows "\" separators into "/", and lexically normalise it. That gives the relative location from the current folder that the lookup probably tried. An empty name gets "the file name is empty" instead of "there is no such file". Once the file is found, I normalise the real path once and reuse it for every later throw. I also hand it back through a new optional `found` out-parameter, whose default is null so existing callers are untouched. TBitmap::LoadFromFile uses `found` to tag EInvalidGraphic with the file.

For the status check I keep the status value, not just the error code, so that I can tell a folder ("it is a folder, not a file") from a pipe or device ("it is no ordinary file"). The error-code check comes first. When status fails, is_directory on the resulting status is false, so the message falls to the generic one, which is acceptable. When the open fails, I include strerror(errno), which needs <cerrno> and <cstring>. errno after an ifstream open is probably set by the underlying open, but that is not guaranteed, so the text is a hint at best. The read failures just say "it cannot be read". I move the error_code declaration up, above the not-found check, though it is first used in the status call as before.

Tests should cover each case with its cause and DiskPath: a missing name, an empty name, a backslash-separated missing name that shows as a normalised forward-slash path, a directory, and a FIFO. They should also check that `found` is filled with the normalised path on success.